Several source files each carry their own private helper that fetches the main window's working database, and many more places spell out the same null check on QelMain and its Database inline. The lookup should exist once and be shared. That way the rule "no database before the main window has one" lives in a single place.

In this file an anonymous-namespace WorkingDatabase() returns QelMain->Database, or nullptr when there is no QelMain. The manufacturer form has an identical copy. The crane export, delete, store and import code writes "!QelMain || !QelMain->Database" inline, and the hook list, the hook edit form and cKranLoad::LoadUnit write the same check in other forms. I'll declare one WorkingDatabase() in qeltools.h, documented as nullptr before the main window has a database, and drop the local copies. A shared function is better than leaving copies per file: if the null rule ever changes, no caller falls out of step. qeltools.h forward-declares sqlite_db itself, so callers need nothing more, and any file that still defines its own static copy would clash, so every copy must go.

While I'm here, the ColourNumber comment says the clamping twice. I'll merge it into one sentence. Behaviour stays the same; an existing test run should show the null-database paths still return early.